The benchmark suite that drives the customer forms against a large generated database does not reflect real use and trips over itself in places. The filled texts can be too long for their columns as the program counts width. Only one code-like column name gets the code. Typing into a box fails when the box shows a pick list. The add check expects the wrong edit-mode word. Several teardown paths close the list even when it is not open. Start-up runs a version reminder a daily user would not see. BulkMail runs too long with the default repetitions. The suite should measure what a real user's session costs.

Today the filler writes Chinese texts of between half the column's width and the full width. The program counts a Chinese character as two units of width, so these texts can reach twice what the column holds. A user's saved rows never look like that. I'll make the han pool pick between a quarter and half the width, each floored at 1, so that a text fits as the program measures it. Because this changes what is stored, kFillerVersion has to go from 2 to 3, or a kept database would be reused with the old rows.

The code rule also matches only columns ending in "0" or the exact name 廠商編號. Other columns ending in 編號 are codes too, so I'll match that suffix. The customer short name is currently three characters plus a seven-digit row number. It should be two characters plus the row number mod 1,000,000, padded to six digits. That probably keeps it within the field's counted width. The name stays unique as long as the row count stays at or below a million. Past that it wraps, so I'll keep this in mind if the bases grow.

typeInto gives the box focus and uses QTest::keyClicks on the QLineEdit. Some boxes lay a pick list over themselves when they get focus, so the keys go to the wrong widget. I'll send the keys to QApplication::focusWidget() instead and select its existing text first, whether that widget is a line edit or the line edit of an editable combo. Each character becomes a synthesized QKeyEvent press/release pair carrying the character's text. A letter or digit under 128 gets the uppercase unicode as its key code. A Chinese character gets key 0, as an input method's commit would. This also drops the QTest dependency in favour of QKeyEvent. The Cancel check should report what the box holds, the old text, and the focused widget's name, so a failure says where the keys went.

The add path's mode string is "addnew", not "add", so the require in addCustomer must match that. removeManyContacts has to delete renamed contacts too (those starting 改名), or reruns accumulate rows under customer 000777. Closing gList while it is not open is an error in the recordset. Every spot that closes it should check IsOpen first: leaveWorld, importData, useFile, and main's exit. This matters because main closes it and then leaveWorld tries again.

Startup copies the database into a fresh folder and launches bench_startup there. A new folder has no record of a version check, so the program would run that reminder path on every start. A daily user has already been reminded today. Before launching, I'll write today's date as yyyy/MM/dd into settings::CheckVerDate in the main section for that folder, using WriteSetting. That needs the SettingKeys and Settings headers and QDate.

BulkMail looks customers up by scanning the table, which costs seconds per list. I'll register its ours and raw runs directly with three repetitions instead of the default through pairOf. What the runs must pin down: typed text actually lands in the box, including through a pick list; adding a customer enters addnew mode and its leave check fills the full name; a repeated suite starts from a clean contact set; and start-up timing excludes the reminder.